The format dialog's tests check the note that says a silent format leaves the clips' sound out in just one scenario, by hand. The keyboard-navigation test already runs across every music and clip-sound combination but never checks that note. It should, so that the note appears only when a real clip sound would be dropped.

The keyboard-navigation test is data-driven over `music` and `clipSound`. It sets the format box to WEBM and presses Down. With music the box stays on WEBM, because the silent formats are ruled out; without music it moves to M4V. It checks only the resulting text. The note test further down is a single hand-built sequence. It picks MP4 and then M4V, calls `setAudioSources` with several combinations, and checks `pNote` visibility after each call and `clipSoundLeftOut()` after two of them. Most of those cases are the same music/clip-sound grid the data rows already cover.

I plan to add one check to the navigation test. After the key press, the `labelClipSoundNote` label should be visible exactly when there is no music and there is clip sound. Then I can cut the hand-built tail of the note test and keep it to its MP4 case. One thing is lost: re-calling `setAudioSources` on a dialog that is already open. That path, and `clipSoundLeftOut()`, still need a look to see whether another test covers them.